Comparing how a recogniser does after different numbers of epochs and under different combiners (last, average, vote) is slow and clumsy today. Each epoch count needs its own training, and each combiner needs its own scoring pass over the samples. I want to train once for the largest epoch count and, from that one mistake list, get every sample's score for each wanted (epochs, combiner) pair. The scores must be bit for bit the same as training separately for that many epochs and scoring with that combiner. Asking for more epochs than were trained must fail.

Right now decision_scores takes one combiner. It checks the sets, builds the index list from the mistakes, and rejects a list that needs more epochs than recogniser.epochs. Under the engine mutex it then calls combined_scores with the whole list's prefix weights. Inside, each row's running decision sum is built entry by entry and fed to a single CombinedScore. So a grid of epochs and combiners costs one training per epoch count and one pass over the kernel values per cell. Yet the running sums are the same every time: the list only grows by appending. The list after e epochs is a prefix of the longest training's list, and its prefix sums are the first sums of the longer list.

So I'll add an overload that takes a vector of cells, each an epoch count and a combiner. For each cell I find how many leading entries a training of that many epochs would have made. I do this by walking the list and counting a new epoch wherever a row is not above the one before it. Then I compute that prefix's weights with prefix_weights for the cell's epoch count. combined_scores then takes a list of these prefix answers. It builds each row's prefix sums once, from s_0 = 0 upward, and runs every answer's CombinedScore over the first entries+1 of them. Each sum is formed by the same float additions in the same order as before, so the results should match bit for bit. The engine hands back one vector per row, so I transpose the result into scores[cell][row]. Simply retraining in a loop would be easier but keeps the cost I want to remove. A cell asking for more epochs than recogniser.epochs gets an error.

There are edge cases. A cell with zero epochs yields no entries, which is the empty list's starting score. The list still gets checked against recogniser.epochs as a whole. The epoch-boundary rule is the step most likely to drift from a real shorter training, so it needs checking against actual runs. The old single-combiner decision_scores becomes a thin wrapper: one cell at recogniser.epochs, returning element 0. That keeps its callers and its bit-exact reference test unchanged. The header needs ScoreCell and the new overload, and the engine header needs the new combined_scores signature. The other callers of combined_scores still need a look.

The test should train once with 4 epochs and ask for 1, 2 and 4 epochs under each combiner. It should compare every cell's scores, as raw bits, against a fresh training of that many epochs scored with the plain overload. It should also confirm that a cell asking for 5 epochs is refused.